Running a settings check (exportfs --check) while the NFS server is up does not work well. The table files belong to the running server: opening one takes an exclusive lock, and the open creates a missing file and may write to it. The check either fails on the lock or risks changing a table a live server depends on. The administrator should be able to run the check beside a running server and see the server's real export ids and every problem in the settings, without taking any lock and without creating or modifying any file.

Today mapfile_open opens the path with O_RDWR | O_CREAT and then takes an exclusive lock, because two servers writing one table would corrupt it. mapfile_map maps the file itself, and mapfile_grow extends the file on disk before growing the view. All of this assumes the opener owns the table. A check that only wants to read a running server's table cannot meet that assumption. It collides with the server's lock, and it could create a file that was missing or extend one that exists.

I want a read-only mode that leaves the callers as they are. The table code calls mapfile_open, mapfile_size, mapfile_map and mapfile_grow in its usual order, and threading a new parameter through every caller would spread this concern widely. Instead I will add a process-wide switch, mapfile_snapshots, which the check turns on once before loading. While it is on, mapfile_open opens the file O_RDONLY with no lock and no O_CREAT. A missing file (ENOENT) is not an error: it leaves handle at -1 and size 0. The open records the file's size in snapshot_size, or 0 when empty_first asks for an empty start or fstat fails. It marks the mapfile with snapshot. mapfile_size reports that recorded size instead of calling fstat again, so the table sees one consistent length.

For the view, I could map the file MAP_PRIVATE, but that is fragile here. The server may truncate or rewrite the file while we look. Pages past the end of a file mapping fault instead of reading as zeros, and growing such a view would still need the file to be longer. So the view is anonymous private memory of the requested size, raised to at least snapshot_size. I fill it with pread in a loop that retries EINTR and stops at the end of the file or an error. Anything not read stays zero, which covers a missing file, a file that shrank, and the space past the end. A total size of zero fails, as an empty mapping cannot be made. Growing is then just mremap with MREMAP_MAYMOVE on that memory, and the file is never touched.

The edge cases are the missing file (no descriptor, so no reads at all), empty_first, and a file that shrinks between open and map. mapfile_close must clear snapshot and snapshot_size so a reused mapfile starts fresh. mapfile_unmap probably already munmaps base and size, which suits anonymous memory too, but that needs a look. The header comment on mapfile should describe the mode, and the check's entry point needs a call that turns snapshots on.

A test should start a server, mount an export, and then run --check beside it. It should confirm that the output shows the export id the client's handle carries, and that every problem in the exports file is reported. It should also list the data directory before and after the check and expect no change, so nothing is created or written.